The beam sketch lists each distinct girder profile down one column, one line apiece. A long list runs across the girder line or past the bottom of the sketch frame. The ULS diagram is then pushed down by the full length of that column: about 228 units for twelve profiles. This wastes page space and can push later diagrams onto the next page. A list that does not fit cleanly should sit compactly below the sketch, and the ULS diagram should follow only as far below as that list needs. Short lists should keep their current place and spacing.

Today the list starts at the sketch origin. For the overhead crane that is 8 units above it, and for the monorail it is 35 below. Entries are 17.5 units apart, and the last name ends 21.25 below its row's line. The only check is against the sketch's room of 105 units. A list that ends within it leaves the ULS diagram at 105. A longer one moves the diagram to 5 units below the last name. That check ignores the drawing. Five overhead-crane profiles end at 100.75, which counts as "within the room", yet the names cross the girder at 70 and the frame bottom at 98. Twelve profiles end at 223.25, so the diagram moves 228.25 down, far more than the page can spare.

So I am changing when a list may stay in its column. It stays only if it clears the girder line and stays inside the frame. Three overhead profiles end at 65.75, above the girder at 70. Two monorail profiles end at 91.25, inside 98. Both keep the ULS diagram at exactly 105. Every longer list moves below the frame, starting 2 units under it, in rows of entries side by side. I could have kept the column and only measured it better, but that still draws names over the girder. Shrinking the font would hurt legibility.

The row width comes from the widest entry. That is the number, its ring, three blanks and the name "IPN 140", starting 9 units in from the ring's centre, or 12 for two digits. That comes to at most 132 units, or 144 with a trailing blank. 900 divided by 144 gives six entries per row. Each row is 21.25 high, and the ULS diagram follows 5 units below the last row, so the offset is 98 + 2 + rows × 21.25 + 5. Two-digit numbers are the edge case. A ring must not spill out of its line. At 7 points the numbers are 21 units wide, which gives a radius of 11.5, drawn 8.39 each way from a middle 8.75 below the line's top. The wheel-load rows and the train texts' sides in the sketch layout probably need a look as well, so other texts don't collide.

In the tests, the list-placement cases stop deriving the expected room from the old column formula. Each case now states its room directly: 105 for three overhead or two monorail profiles. For five or six overhead, and three or four monorail, it is one row, 126.25. For twelve it is two rows. The existing checks stay: the second frame lies below the sketch's lowest drawn item and on page 1.

`DiagramBottom` with twelve profiles had only a loose lower bound. It can now be exact: 300 + 100 + 2 × 21.25, without the trailing 5.

The page-fit test changes most. With the shorter list, the ULS diagram starts at 1068 of 1400 and ends at 1266. The vertical deflection then starts at 73.03 lines, 1826 units, and its frame ends at 1914, so it fits on page 1. The horizontal deflection would start 4.08 lines lower, at 1928, and run to 2016, so it begins page 2 at 9.4. The old explanation moved the vertical deflection 0.7 lines down on a new page so its title clears the header rule. That no longer matters here, since that diagram stays on page 1. The expected frames become Sls(1, uls + 12) and Sls(2, 9.4). The ranges and reactions keep their positions on page 3.